Opening a very large binary log file makes the program try to load every record and run out of memory. It should refuse up front with a clear "file too large" message giving the record count, the memory needed and the file size, rather than exhausting the machine.

Today `readBinaryDataRecords` sets the grid's rows from the file size and reserves a flat 96 bytes of text per row, whatever the format. That figure is a guess. It ignores that the value columns and their texts differ by format: 16-bit signed, 32-bit with 8 columns, hex, and float with the widest separator. Nothing checks the total against available memory before filling. I am adding a guard that computes a file's need per record kind and format and compares it to a memory budget. The reader's reservation should then come from that same per-record text figure, not a separate constant. Otherwise the estimate that decides whether to refuse and the memory actually reserved could drift apart.

The main window's open and reread paths and the command line need to consult the guard before reading, probably through a shared fill helper with an injectable budget. Tests should pin the grid bytes per format and for alarms. They should cover an empty or header-only file, a trailing partial record, a budget exactly enough versus one byte short, and records past the grid's last row. A command-line run on a sparse 8 GB file should also give the exact message, exit code 1 and a small peak memory.